The outlined drawing helpers handle ellipses and rounded rectangles, but plain rectangles still get drawn with a stroked pen. Where the pen is solid and wide enough, we want rectangles to get the same treatment: a fill of the grown shape plus a fill of the inner shape, with the corners cut as the pen's joins cut them. The result should match the ordinary stroke at whole pixels. Where the two would not look the same, such as hairline pens, see-through fills, or a pen wider than the rectangle, the painter should keep stroking. The outline tests should cover rectangles too.

The test's paint helper knows two shapes today. With an if/else it picks between Detail::outlinedEllipse and Detail::outlinedRoundedRect, or p.drawEllipse and p.drawRoundedRect when the plain stroke is the reference. looksAsTheStroke compares the two images over rows of pen width, pen style, fill, scale and a flag that says whether the painter is expected to fall back to stroking. Rectangles have no outlined path, so there is nothing to compare against yet.

I am adding a Rect value to the Shape enum and turning the dispatch into a switch, so every shape has its own case and a later shape cannot fall silently into the else branch. The rectangle case calls a new Detail::outlinedRect(p, Box) and compares it with p.drawRect(Box). That helper still has to be written alongside the existing two, and it has to follow the same fallback rules.

The subtle part is the corners. A default pen uses bevel joins on a rectangle, not round joins, so the grown rectangle has to be cut across at the corners the way the pen's joins are. Anti-aliasing also makes edges that land mid-pixel differ slightly between a fill and a stroke. So for the rows meant to match exactly I choose scales where the edges fall between pixels: 0.77 for the wide 12 pen and the thick 30 pen, and 0.1333 for the zoomed 14 pen.

The fallback rows pin down when outlinedRect must stroke instead. A hairline pen at scale 0.08 should stroke. A fill of QColor(255, 255, 255, 200) should stroke, because the inner fill would show through the outer one. A 200-wide pen should stroke, since it is wider than the 96-high box and the inner rectangle would turn inside out. Each of these rows sets the flag to true, in line with the existing hairline and dashed rows for the other shapes.